If the program crashes or is killed, every unsaved change to the open sheets is lost. The editor should keep copies of changed sheets apart from the user's files. On the next start it should offer to restore what a run that died left, each sheet with its changes and its original path.

Right now main builds the frame, dispatches the command line, rebuilds the tabs and shows the window maximized. Nothing protects work in progress, so a crash throws away every modified sheet. The frame side will get a recovery helper with a periodic autosave. It drops copies on save, on close and on a clean exit. What main has to do is give it a folder and trigger the offer at startup. I want that folder under QStandardPaths' AppLocalDataLocation plus "recovery", not next to the sheets, so the copies never mix with the user's files. The frame gets it by a setter rather than choosing it itself, so tests can pass a temporary directory.

The offer has to come after the window is shown and the command line's sheets are open. It asks a question through the message box, and restored sheets join the tabs already there. So I queue it with a zero-delay single-shot timer on the frame instead of calling it before showMaximized. The quit-after-start path is also a zero-delay single-shot, queued after the offer. A frame test should pin down three things: a changed sheet gets a copy, the copy goes away once the sheet is no longer modified, and a dead run's copy is offered and reopens with its title and original path, marked modified.